The comment on the `TReadOptions` option that skips checking blocks for zero bytes and lone CRs still says the only permitted caller reaches lines through `TTxtFile::LineWindow`. The grep scans now read through line-window views instead, so the comment names the wrong contract and needs to describe the current one.

The `TReadOptions` field that turns off per-block checks for zero bytes and lone CRs carries a comment that allows it only for a scan reaching lines through `TTxtFile::LineWindow`. Elsewhere, `TGrep`'s `AutomatonScan`, `LiteralScan`, `CaseInsensitiveLiteralScan` and `Report` are moving from taking `TTxtFile&` to taking a `TCharScanView`, with `grep/scanviews.h` included. So the scans probably reach lines through view types now, and the comment should name those rather than a single `TTxtFile` method.

I only need to reword who does the checking. Line windows, via `TFastScanView`, check the bytes they hand out. The scan must still pass over other bytes only where the reader does not rewrite them. The rest of the invariant stays exactly as written: a block as read holds those bytes where the cleaned block does.

This is comment-only, so there is no behaviour to test. Before the wording settles, I still need to confirm that `TFastScanView` really does the look-ahead checking it will be credited with.